A test helper that checks whether the cache-folder journal of unstored words contains some text gives false negatives when words were streamed in and written across several lines. It should report a match whenever every word of the text is present, so tests stay reliable with streamed input.

Right now journalHolds walks every "*.transcript" file under XDG_CACHE_HOME, reads the whole file, and looks for the complete text as one contiguous UTF-8 byte sequence. Streamed words can arrive in the journal spread over several lines, so a phrase such as "hello world" may be written with a line break or other bytes between the words. The literal search then misses it, even though every word was saved.

I'll split the text on single spaces and count the file as a match when every word's UTF-8 bytes appear somewhere in it, using std::all_of, which is why <algorithm> gets included. I'm not trying to rebuild the journal's line format, because that would tie the helper to a layout I'd first have to confirm. This check is looser: it ignores word order and would accept a word found inside a longer one, which is good enough for a test helper. A file that won't open is skipped instead of ending the search. A test should confirm that text streamed over several lines is found, and that a missing word still gives false.